The style sheets manager delegate builds a view holding the selector list, and that view can be handed to a pane that takes ownership of it. When the pane tears the view down first, the delegate is left pointing at a dead widget. Its destructor then deletes it a second time, and later refreshes, selection callbacks, clicks, searches and rule selection reach into a list that no longer exists. Separately, refreshing the selector list throws away the old rows while the list may still refer to them. The delegate should tolerate losing its view and stay quiet afterwards.

Right now `m_view` is a raw `QWidget*`, and the header comment says it is owned and deleted with the manager. That isn't always true any more: once a pane takes the view, the pane's own teardown can destroy it. The destructor still does `delete m_view`, which would free it twice. Every method that uses `m_selectorListView` assumes the view is alive. That pointer is a child of the view, so it dangles as soon as the view goes. This affects `refreshSelectorList`, `selectionChanged`, `reselectSelectorWithClickedSelector`, `selectItemFromRule`, `searchIncrement`, `findFrom` and the `selectorListView` accessor.

I'll make `m_view` a `QPointer<QWidget>`. It clears itself when the widget is destroyed, no matter who destroys it, so one member tells me whether the whole child tree (list, label, button, search field) is still there. I could wrap each child in its own `QPointer` instead, but the children share the view's lifetime, so one guard is enough and keeps the header simple. In the destructor, `delete m_view.data()` deletes the view only if it is still alive, and deleting a null pointer is harmless. Each entry point gets an early return when `m_view` is null. `searchIncrement` and `findFrom` return false, and `selectorListView()` returns nullptr, so a caller never gets back a dangling child.

The second problem is in `refreshSelectorList`. `rebuildRows()` replaces `m_rows` before `reloadData()` runs, and the outline view probably still holds items that point into the old `Row` objects until it reloads. I'll move the old vector into a local that lives until the function ends. The old rows then outlive the reload and the re-expansion and reselection that follow it. The existing destructor comment says the list must not ask for rows that are going, and this applies the same rule.

Tests should cover three things. First, delete the view from outside and then destroy the delegate: there should be no crash and no double delete. Second, after the view is gone, call the refresh, selection, click, search and rule-selection paths and check each is a no-op, with searches returning false and the accessor returning null. Third, refresh while rows are selected and expanded, and check that selection and scroll position survive without touching freed rows. I should also check whether any caller stores the result of `selectorListView()` across the view's lifetime.